The AC coefficient decoder has a single 12-bit one-look-up table. Every coefficient whose bits run past 12, and most of those are 13 to 16 bits long, falls straight to the slower piece-by-piece reading. Those longer codes should decode in one look-up too. Results must stay the same.

Today the header declares one coefficient table, CoefficientDecode, indexed by a kCoefficientPeekBits (12-bit) peek. The builder fills only symbols that fit within that peek. Where only a run code overflows, it keeps the level and sign with length 0. Anything longer goes to the pieces road. Since most of those longer coefficients are 13 to 16 bits, a second table with a 16-bit peek, consulted when the 12-bit entry is empty, catches most of them. Widening the primary table to 16 bits would instead make it 64K entries and hurt the common path's cache use. I'll generalise the builder into a FillCoefficientTable that takes the peek width and whether to keep levels, then declare a LongCoefficientDecode accessor beside the existing one.

The long table holds no lone levels, and it skips magnitudes above 255 and anything longer than 16 bits. Those still take the pieces road. The decoder's tables struct needs the new pointer. A test should walk every 16-bit peek against the piece reader and require length 0 exactly where the code overflows or the magnitude exceeds 255. For the long table it should also require advance 0.